The packager window can build TavroUpdate.zip into the working folder and verify a bundle, but it offers no way to put that bundle onto a USB drive. Users have to copy the file by hand and have no check that it was written correctly. The window should offer a "写入U盘…" action that writes the working folder's bundle to a drive and reads it back to check it. The action should be available only when the working folder actually holds a bundle and no build or verify is running. Tests must be able to drive it without a modal loop.

Today the window header declares buttons for packing, changing the folder and verifying. It also declares presenters that tests can swap in for QMessageBox and message display. Nothing in it reaches a copy dialog. A copy dialog with its own copy worker already exists elsewhere in the project, so the window only needs to open it for the bundle in the working folder. I'll add an m_copy button labelled kCopyText ("写入U盘…"), an OnCopyClicked slot, and an UpdateCopyButton helper that decides when the button is enabled.

The enable rule should live in one place rather than in LockControls alone. The button depends on whether the bundle file exists as well as on the lock state. It has to be off when the working folder is empty or has no kBundleName file, while m_running, while m_verifying, and while m_waitingForProbes. So I'll call UpdateCopyButton from ShowWorkDir, LockControls, StartVerify, EndVerify, and after an outcome box, where a new bundle may just have appeared. OnCopyClicked re-checks the rule before opening the dialog, in case the file disappeared since the last refresh. UpdateCopyButton returns early if m_copy is still null, because ShowWorkDir may run before the button is built.

For tests I don't want dialog.exec() to block. Following the existing BoxPresenter pattern, I'll add a CopyDialogPresenter type and a SetCopyDialogPresenter setter. When a presenter is set it gets the CCopyDialog and runs it instead of exec(). The window's box presenter is also forwarded into the dialog, so message boxes raised inside it are caught the same way. The header only needs a forward declaration of CCopyDialog. The implementation file includes the real header.

Separately, in the copy dialog, thread creation can throw std::system_error. I'll catch that and report it as a write failure instead of letting it escape. Tests should pin down three things: the button is disabled with no bundle, enabled once the file exists, and disabled during a build or verify. Clicking it should hand the presenter a dialog for the right bundle path.